Rewriting a file that carries set-user-ID or set-group-ID bits leaves those bits on the new file, even when it now belongs to the writing user. The result should match an ordinary in-place write, which clears those two bits, and keep every other mode bit.

In writeAside, once the replacement is open, I copy the original's ownership and mode onto it. fchown first tries the original uid and gid, then only the gid. If both fail, the file simply stays the user's. Then fchmod applies st.st_mode & 07777, which includes S_ISUID and S_ISGID. So a file may end up owned by the writer, or by some other group, while still carrying the set-ID bits of the original. A plain write to the same file would have cleared them.

I mask out S_ISUID and S_ISGID every time, whichever fchown attempt succeeded. Tying the masking to the chown outcome would let these bits behave differently depending on privilege, and an ordinary write clears them anyway. The sticky bit and the permission bits still carry over. An fchmod failure still goes through failWith with errno. A test should rewrite a file with mode 06755 and expect 0755. A file with the sticky bit should keep it.